The general response check and the U29 families' response check are two copies of the same logic. They judge a device answer in the same order: format, check byte, device type, serial. Each copy keeps its own messages, so any fix has to be made twice and the two can drift apart. There should be one shared check, with a configurable format message and an optional device-type test, so both behave the same.

Today ValidateFrame checks the frame. The format test requires the first byte to equal the expected length, the size to equal that first byte, a header of at least five bytes, and byte 4 to equal the command. On a format failure it writes "НЕСООТВЕТСТВИЕ ФОРМАТА ОТВЕТА " with the command number. It then appends findings for the checksum, the type against g_type and the serial against g_serial. The U29 ValidateResponse repeats the same sequence. Its differences are a caller-given format text, a deviceTypeTest flag, and CurrentType()/CurrentSerial() in place of the globals.

I plan to lift the U29 form into Frame as a general function. It takes the length, the command, the format text as a QString, and deviceTypeTest, which defaults to true. The format test becomes length == r[0] == size, with size > 4 and r[4] == command. That is equivalent to the old check.

ValidateFrame then becomes a thin wrapper that passes the old message, so its callers see identical text. ValidateResponse forwards its parameters, converting formatText with fromUtf8. The header comments move: the full description goes beside the shared function, and ValidateResponse points to it.

One thing to verify is that g_type and g_serial hold the same values that CurrentType() and CurrentSerial() return. If they do not, U29 validation changes subtly, so this needs checking before merging.

Tests should cover:
- an empty frame,
- a short frame where the length byte matches,
- the checksum-only failure,
- ValidateResponse called with deviceTypeTest false, which must skip the type message.